When writing to standard output fails, for example because the disk is full or the pipe is closed, the CLI still exits 0 and the failure goes unnoticed. Such a write failure should produce an error message and a non-zero exit status, so that scripts can detect lost output.

In this file, `Failed` prints "hohmodar-cli: <message>" through a local `WriteText` helper. That helper is just fwrite plus fflush, and it ignores both results. The importers use the same helper for their summaries on stdout. The dispatcher and the view code each keep their own copy, a `Write` that does the same thing. So a short write or a failed flush is silently dropped, and the command still reports success.

I am moving output into one shared header. It has two writing functions. `WriteOut` checks the fwrite count and the fflush result, and on failure throws `OutputError`. `RunCommandLine` turns that into a message and exit status 1. `WriteErr` stays best-effort, because there is nowhere useful to report a failure to write the error stream itself. `Failed` goes to the error stream, so it uses `WriteErr`. The local `WriteText` and its declaration in the header both go away. Each caller switches to the variant that fits the stream it writes to.

A test should make stdout fail and check that the exit status is 1, the message appears on stderr, and a write failure on stderr does not throw.